The HTTP transport tests currently run against a small in-process test server. That server is separate from the development application server, so the transport code is never tested against the real request handling. The tests should instead run against the development application server. To make that possible, the server needs a few test-only abilities:

- record every request it receives, exactly as received, so tests can inspect headers and bodies;
- answer chains of redirects;
- send a fixed cookie with every answer;
- serve plain files over GET for download cases;
- hold a call until the test releases it.

Kept-alive connections also need to stop stalling between the headers and the body.

The server now handles only POST. The handler collects the body in chunks and passes it to Serve, which dispatches the task. Each request is logged as one line to stderr, and nothing else records what arrived. The transport tests need three things the server cannot give: the exact headers and body the client sent, so they can check gzip framing, sessionid and similar; redirect and cookie behaviour; and GET downloads. The in-process test server gave them this through a custom handler. I want to drop that server and start the application server as a child process instead. So the features have to live in the server and be switched by its configuration. I add TraceFile, RedirectChains, SetCookie and StaticFolder to TAppServerConfig, all off by default, so normal runs behave as before.

For tracing, I open the file in append mode once in the constructor and throw Exception if that fails. A silently missing trace would turn into confusing test failures later. Each request becomes one compact JSON line holding the method, path, remote_port, headers and a base64 body. Base64 keeps binary gzip frames intact. The header map from httplib includes entries it fills in itself, such as LOCAL_ and REMOTE_ addresses. Those are not what the client sent, so I leave them out. I do record remote_port, because tests want to tell whether requests shared a kept-alive connection. Handlers run on a pool of 32 threads, so writes are guarded by a mutex. I flush after every line. The order matters: I trace before the request is answered. That way, once a client has its reply, its request is already in the file. I will document that promise in the header.

For redirects, a path of /redirect/N with N above zero answers 302, with a Location header pointing at /redirect/N-1. At zero, or for anything unparsable (atoi gives 0), the request falls through to normal handling. I use a numeric chain rather than a redirect-to-URL endpoint because it lets a test set any depth, for example to probe a client's redirect limit. Tracing comes first, so every hop is recorded. Both the POST and GET paths go through Redirect.

For the cookie, httplib's default headers are enough: every answer carries it. For static files, I register a GET handler only when StaticFolder is set. It accepts only plain names. An empty name, a slash or backslash, or a leading dot gives 404, which also covers a request for the folder itself. Found files come back as octet-stream, and every answer is logged to stderr the way POSTs are.

The stall: httplib writes headers and body separately. With Nagle on, the second write on a kept-alive connection waits for the delayed ACK of the first. That adds latency to every call and would distort timing-sensitive tests. Turning on set_tcp_nodelay fixes this. The old test server already did the same.

I also want a gate fault alongside the delay fault. Serve waits on decision.Gate->Pass with a 10-second bound and notes gate=open or gate=timeout. The switch over fault kinds must then treat Gate like Delay, since its effect has already happened. The bound keeps a forgotten gate from hanging a worker forever. Tests should check several things:

- the trace holds every request before its reply arrives, without the LOCAL_ and REMOTE_ entries;
- a chain of N redirects ends at the normal handler;
- the cookie appears on every answer;
- names that try to leave the static folder get 404;
- a gate releases a held call, and times out when it is not released.